Every database service component repeats the same boilerplate: its own name, panel label and broadcast overrides. The read-only ones also carry an empty log override to stay out of the user log. This is noisy and easy to get wrong when adding a component. Each component should just state these facts once, with behaviour unchanged.

Today each KTDbSercom subclass, such as DbMetadataSercom, overrides broadcast(), label() and name() only to return a constant. The read-only ones (metadata, browse, select, search) also override log() with an empty body. That empty body is how they skip the user-log insert that KTDbSercom::log does whenever a _dbController exists. None of this is real behaviour, so I'll have the base class take name, label, broadcast and a writes-log flag in its constructor. It keeps them as const members and implements name(), label() and broadcast() once. log() returns early when writing the log is off. A flag fits better than keeping per-class log overrides, because "logs nothing" is just data like the rest.

DbMetadataSercom passes its name, "Metadata de tabla", and false for both broadcast and the log. The writers (insert, update, delete, modifiers) pass true, true, and their headers drop the overrides. Search keeps the same "Visor de datos" label as browse. The read-only headers probably declare log() and need cleaning too. A test should check name, label and broadcast for each component, and that a read-only component adds no row to the user log table while a writer does.